The point-cloud filter only accepts one noise sigma for the whole cloud. Many scanners report a different measurement uncertainty for each point, for example one that grows with range or varies with the return. Forcing a single value means over-smoothing the precise points or under-filtering the noisy ones. I want a way to call the filter with one sigma per point, aligned with the cloud's rows. Its output should match today's behaviour when every sigma is equal. A sigma list whose length does not match the cloud should be rejected with a clear error.

Today `filter_cloud` takes a single `float sigma`. It validates it with `check_parameters`, derives `FilterSizes` from it through `filter_sizes`, and then fills the `noise` vector uniformly with `sizes.scaled_sigma` before the two `block_pass` calls. So the per-point shape already exists inside the filter. `noise` is a vector with one entry per working point, and `block_pass` receives it. Only the entry point and the fill are uniform. That makes per-point sigmas mostly a matter of filling `noise` differently, rather than reworking the passes.

I keep the existing `filter_cloud` signature and add an overload taking `std::span<const float> sigmas`. Both forward to one internal function, `filter_with_noise`, in the anonymous namespace, which takes the scalar and an optional span. An empty span means "use the scalar". I prefer this to duplicating the whole pipeline, which would drift. I also prefer it to turning the scalar into a span of copies, which would allocate a cloud-sized vector for the common case. The per-point overload first checks the count against `cloud.size()` via `check_point_sigma_count`, then passes 0.0f as the scalar. I still need to look at whether `check_parameters` rejects a zero sigma. If it does, the per-point path needs a different placeholder, or validation has to skip the scalar when the span is non-empty.

The geometry (`search_radius`, `max_half_width`, the scale) has to cover the worst point, so `filter_sizes` is driven by `largest_point_sigma` over the cloud. That helper presumably also validates each sigma (finite, positive) using `settings.names` for error text. Each working point's noise then becomes `point_sigmas[rows[k]] * sizes.scale`. `rows` maps working points back to cloud indices, so this indexing stays correct after the split and pruning. It relies on `sizes.scale` being the same factor used to build `scaled_sigma`, which I should confirm in `filter_sizes`.

`BlockPassSettings` gains a `per_point` flag. `block_pass` probably uses the uniform-noise assumption somewhere, for example treating `noise[0]` as representative or sharing one threshold per block. That code needs to read per-point values when the flag is set. This lives in other files, along with the new `point_sigmas` header, the public declaration of the overload, and possibly bindings in the host layer.

Tests should pin down several things. A per-point call with all sigmas equal must give bit-identical output to the scalar call. A wrong-length sigma span must raise the count error. Non-finite or non-positive entries must be rejected. A cloud mixing small and large sigmas should filter the noisy region more strongly than the quiet one. Points outside any filtered block must still come back unchanged. An empty cloud with an empty span must take the per-point overload without tripping the count check. That case is awkward, since an empty span then falls back to the scalar path with sigma 0, so I need to decide whether that path returns early before validation.